The pulse design form finds a pulse's row in the pulse combo box by reading the names model as a QStringListModel and searching its string list. That ties the form to how the listing model is built. Name lookups should come from the link's pulse store, and the thumbnail display should not need the link passed in.

Today, in `keepUnsentAcrossListing`, `SpeedButton_SendClick` and `uploadHeld`, the form turns `m_editor.name()` into a combo index with `m_link->pulseNames()->stringList().indexOf(...)`. The form therefore knows the model is a `QStringListModel`, and each caller repeats the cast to int. I want the store to answer "which entry is this pulse" in one place, through `m_link->store()`, so the model behind `pulseNames()` can change without the form noticing. The empty-name guard stays, giving -1 as before. An unknown name must still give a negative result, because the callers branch on `< 0` and `>= 0`.

Once no caller needs the string list, the `QStringListModel` includes can go. `ShowPulseThumbnails` is probably reaching the link only for the same kind of lookup, so I drop its link argument. Its definition and any other callers still need a look. A test should check that the store's lookup matches the combo row for each listed pulse, that an unlisted name comes back negative, and that thumbnails still appear.